The scripted sound output tests are meant to check the output's own buffer and refill behaviour, but one of them drives a whole module player through the output to check the reported play position. That test pulls the player, a test song and a hand-built output port into a file that otherwise only exercises the stream buffer. Alongside a wider trim of heavier or overlapping tests elsewhere in the suite, I want this file to test only the scripted output itself. The output's tests should stay focused and independent of the player.

Today the file has, besides its ScriptedOutput fixture tests, an anonymous-namespace helper scriptedPort that wraps soundOutputPort so that start only calls soundOutputPrepare without a device and close does nothing. The ScriptedPlayer test uses it. It opens the test song image, plays it, and expects playerPositionMs to read -371 while one 65,536-byte buffer is still unheard. It then advances the play position by 4,096 bytes sixteen times, refilling after each, and checks the position against (played − 65536) × 1000 / 176400, negative until the last take. Finally it advances another 176,400 bytes and expects exactly 1000. This is an end-to-end player test that relies on the exact buffer size, byte rate and refill cadence, not a test of the output in isolation.

I plan to drop both the test and the helper together. The helper exists only for this test, so keeping it would leave dead code. I do not want to rework the test into a fixture-based form, because the fixture feeds the output from a plain sample source and has no player. Whether the negative-position behaviour is still covered somewhere else needs a look before I treat this as a pure trim. If it is not covered, that belongs with the player's tests, not here. The same clean-up in the other test files removes the busy-song dependency and some render and seed tests, so this fits a wider thinning of the suite.

After removal I need to check the file's includes and test helpers. TestPlayer, testSongImage and the player headers may now be unused in this file. The remaining ScriptedOutput tests, such as the played-bytes and device-never-overtakes-the-refill checks, must still build and pass unchanged.